The plain-text device check report leaves out the user's answers to the guided hands-on checks (screen, keyboard, left and right speaker). A copied or shared report should carry those answers after the sections, so that whoever reads it sees the whole inspection and not only the automatic diagnostics.

Right now `DeviceRules::reportText` builds its lines from the identity, score, cross-checks, sections and issues, and nothing else. The guided answers that the device check object collects never reach it. I'll pass them in as an extra `QStringList` of lines that are already indented. When the list is non-empty, the report adds a "【动手检查】" header followed by those lines, placed after the section metrics and before "需要注意：". I'm handing over ready-formatted strings rather than the answer record itself so the rules code doesn't need to know how the summary layer phrases each answer. In the header the parameter gets a `{}` default, so existing callers and tests stay valid. An empty list means no header, which keeps a report with no answers unchanged. A test should cover both cases: with no lines the block is absent, and with lines it sits after the sections and ahead of the issues. While I'm in this file, `isDesktop` copies each prefix `QString` on every loop pass, so I'll make the loop variable a const reference.